When a quote window for a symbol is opened a second time on the same day, it starts with an empty history and chart. At close, the day's log file is probably replaced with only that window's rows, so the earlier part of the day's record is lost. Today's earlier rows should come back into the history and chart when the window opens, and closing should keep everything already in the file. Users also want to open a past day's file read-only, and to export the chart and the history from the Tools menu.

Right now `OnCreate` takes the security from the main frame, calls `InitGraph`, and then goes on to the first refresh. The destructor writes the log whenever the view is working and `writeToFile` is set, and `WriteQuoteLog` hands `m_history` to `WriteQuoteLogFile`. Nothing reads the day file back. That is the cause of the loss: the file on disk is probably rebuilt from this session's history alone. So the write becomes `WriteDayFileUnion`, which merges the file as it stands at close time with the history. Reading it again at close, rather than trusting what was loaded at open, also keeps rows that another window wrote in the meantime. On the read side, `ResumeToday` runs right after `InitGraph`, so the chart exists before the file's rows are added to it.

A past day shares the same view rather than getting a separate window class. In `OnCreate`, if the main frame reports a `PastDay` being opened, I call `OpenPastDay` and return before the security is taken, the graph is set up and the first refresh runs. That means no fetch and no timer. The destructor then needs `!m_bPastDay`, so a read-only view never writes a log over the file it is showing. The include also changes, since the view now talks to the day-file layer rather than to the log writer directly. The header has to declare the new members, and the resource IDs for the Tools commands still need a check.

The Export commands are only handled when `IsWorking()` and `m_pGraph` is set, because an inert view has nothing to draw or write. Tests should pin down three things. Closing a window keeps the rows already in today's file as well as any unreadable lines. A past-day view writes nothing when it is destroyed. The export commands are not handled by an inert view.